Today the process wrapper can only start a program with no arguments, found at an exact path, and then block until it ends. We want to pass arguments, find the program on the search path, check whether it is still running, and ask it to stop politely before it is killed.

Today Start builds an argv that holds only the program name and hands it to posix_spawn, so the program must be a full path and cannot take arguments. The only way to learn the child's outcome is Wait, which polls until the child ends or limitMs runs out, then kills it. That suits a short helper run, but not a child that runs alongside us and that we check now and then and close at the end.

I will add an args vector to Start that defaults to empty, so existing callers do not change. The argv becomes the program followed by those words, and the spawn uses posix_spawnp so bare names resolve through PATH. Running polls waitpid with WNOHANG. Terminate sends SIGTERM and polls Running until it sees the child reaped or graceMs has passed. I will move the reaping bookkeeping that Wait does (clearing m_pid, setting elapsedMs, exit code and signal) into a private Reaped helper, so all three paths record the same result. Running has to return false once m_pid is reset, and a later Wait or destructor should probably see no child left; that still needs a check. As written, Terminate does not send SIGKILL after graceMs, even though the header comment says "killing it". I need to settle that. Tests should cover passing arguments, resolving a program by PATH, Running going from true to false with the exit code recorded, and a child that ignores SIGTERM.